Some OpenCL call sites in the compute and texture-sharing code run past the project's column limit. These are the clCreateFromGLTexture2D call in createMemoryObjects and the clEnqueueNDRangeKernel call in computeCL. Running the formatter rewraps them, which leaves noise in unrelated edits. These lines should be brought within the limit, in the project's usual wrapping style, with no change in behaviour.

In createMemoryObjects, each GL texture is wrapped by calling clApi.clCreateFromGLTexture2D with the context, CL_MEM_WRITE_ONLY, GL_TEXTURE_2D, level 0, the texture and &code, all on one line inside push_back. In computeCL, the result of clApi.clEnqueueNDRangeKernel is assigned to s.clLastError, also on one line. Both lines are too long for the configured width. That is probably because the calls go through the clApi table, and the prefix adds just enough characters to push them over. I won't shorten them with local temporaries or aliases. That would change more code than needed and would drift from how the formatter lays out similar calls.

The fix follows the formatter's own choices. For the texture call, I move the final &code argument onto a continuation line aligned under the first argument. For the enqueue, I break after the = and indent the whole call on the next line. The arguments, their order and the error checks that follow stay exactly as they are, so there are no behavioural edge cases. The clBuildProgram assignment in buildProgram gets the same after-= break so the style stays consistent. There is nothing new to unit-test. What matters is that the file still compiles and that a formatter check over it reports no further changes.